Each time a window opens, every command button with a picture gets a new icon made from that picture. Qt keeps the rendered sizes of each icon in its pixmap cache, so over a long session that cache fills with copies no visible button uses. Buttons that show the same picture should share one icon for the whole run, so the cache stays small.

At present, when the picture does not go above the caption, `CommandButton::setPicture` fetches `pictureOrPlaceholder(programPath)` and wraps the result in a new `QIcon` each time. Qt caches each size it draws an icon at under that icon's own key. A fresh icon for every button in every opened window therefore leaves stale entries in the pixmap cache. I plan to keep one `QIcon` per program path in a function-local static hash, behind a private static `iconOf` declared in the header, which also needs `<QIcon>`. A shared icon lets repeated draws hit the same cache entries. An empty path returns an empty icon and is never stored. A null pixmap is cached as an empty icon, so it is not looked up again each time.

The static hash must not outlive the application's picture data. So the first time something is inserted, I register a `qAddPostRoutine` that clears the hash at application shutdown. The hash is only empty before the first insert, because nothing ever removes entries until that routine runs, so the routine is registered once. A test should open and close many windows and check that the picture cache stays within its budget. The soak harness will print `pictureCacheKiB` against `pictureCacheBudgetKiB` at the end for this.